The benchmark stories that the story generator builds always carry set-ups and pay-offs worded one fixed way. There is no means of asking for a story whose texts are typed otherwise. We want to measure the story-elements pane and the drag probe on texts typed as a word processor types them, with curly quotes and dashes in most of them, and on texts typed all straight. Those texts push layout past Latin-1 and can change what measuring costs. Making and raising a story should take how its texts are typed. Existing callers that pass nothing should keep today's stories.

Today the generator fills SceneSetup and ScenePayoff in two places. insertRows runs inside generate, one transaction, binding WriterTexts::setup(index) and WriterTexts::payoff(index) for every fifth card. raise tops an existing story up to a requested count, binding the same two calls for each new index. Neither place has any say in how the text is typed, so every story gets whatever WriterTexts hands back. WriterTexts is gaining a Typing enum with Straight, AsInScripts and AsAWordProcessor, and its setup and payoff will take one. The generator has to carry that choice through to them.

My plan is to give both generate and raise a trailing WriterTexts::Typing parameter that defaults to AsInScripts. Callers that pass nothing then still compile, and they get the scripts-like mix, which WriterTexts describes as the realistic case. insertRows is internal, so it takes typing as a plain parameter with no default, and generate forwards its own value. I considered a global or a setter on WriterTexts instead. It would make the typing an invisible state shared between generation and raising, and a story could end up half one kind and half the other. Passing the value explicitly keeps each call honest.

Raise has a subtlety. It only adds rows from the current count of SceneSetup upward. If a caller generates with one typing and raises with another, the story mixes kinds. The drag probe passes the same typing to both calls, and the pane benchmark probably does too, so I will say in the comments that both functions type the set-ups and pay-offs as `typing` says, and leave matching the two to the caller. Indices stay the same under every typing. Only the punctuation and quoting of each text should differ, so row counts and links three cards later stay the same across kinds.

Other files need to follow. WriterTexts needs the enum and the extra argument on setup and payoff. The drag probe gains an optional third argument, "typeset" or "straight", that selects the typing, and reports it. The pane benchmark keys its documents by set-ups and a story-kind index, so that 10,000 word-processor-typed set-ups sit beside the scripts-typed ones. Anything else calling WriterTexts::setup or payoff with one argument needs a look. If WriterTexts gives those a default the callers survive. If not, they need updating.

For a test, I would pin down that generate with the default produces exactly the texts it produced before. That is not true: WriterTexts changes its earlier wording even in the AsInScripts case, with Ines now Inès among 25 names in place of 20. I would also check that a story generated and raised AsAWordProcessor has, for some index, a set-up text that differs from the Straight one while the counts of SceneSetup and ScenePayoff rows and their links stay equal. Another check is that Straight texts contain nothing past ASCII punctuation except accented names.